The progress window shown during a panel transfer has a Cancel button that does nothing, and Escape is ignored too. A user stuck in a long read has no way out. A read should be stoppable from Cancel or Escape. A write or firmware update must still never be interrupted half-way, and the disabled button should tell the user why.

Right now the Cancel button in ProgressDialog has no connection, and reject() is overridden to be empty. Cancel and Escape therefore do nothing, and only the transfer itself closes the window. That was on purpose, because a write stopped half-way leaves the panel unusable. Reads carry no such risk, though. So the dialog needs to know whether the current transfer may be stopped, and the observer should decide that from the transfer kind when it opens the dialog. I'll have reject() do the work: Cancel's clicked signal goes to reject(), and Escape already routes there. When the transfer is stoppable, reject() emits a stop request instead of closing the window, and it does nothing otherwise.

Edge cases. The button starts disabled, so a dialog nobody configures can't stop anything. A repeated click must not send a second request, so reject() clears the flag, disables the button and relabels it "Stopping...". The stop only takes effect at the transfer's next progress report, so the window stays open until the transfer closes it. The close button still goes through closeEvent. A test should press Cancel during a Read and during a Write. For a Read it should check that the worker stops and that the button was enabled. For a Write it should check that the work runs on and that the disabled button's tooltip explains why. The existing Escape test has to enable stopping first.